The command line is gaining a file-handling option, --split-hard-links, that works alongside in-place editing and has no counterpart field in the window. The option-table test would then wrongly demand that the window's copied command include it. The test should accept this option while still checking every real window setting.

The test everyOptionReachesEveryListAndTheCopiedCommand walks the option table. For each option it checks that the option appears in the help listing, the manual under its troff name, and the completion output with all its values. When the window copies a command for that case, it also requires hasOption to find the option in that command. The only options excused from that last check are --help and --in-place, written as two inline string comparisons under a comment. With --split-hard-links added to the table, that check would fail, because the window has nothing to set it from.

Adding a third comparison would make the condition long and keep the reason buried in a comment. I'd rather name the exemptions once, in a constant set beside hasOption with the explanation attached, and test membership with count. That needs <set>. I'll keep the exemption in the test rather than marking options in the production table, since it describes only what the window leaves out. The new option still has to pass the help, manual and completion checks. Every option outside the set must still show up in the copied command, so the set should stay limited to these three.